The ezdxf round-trip tests check newly created MTEXT and TEXT only for R2000 and later. They never check that a TEXT entity written from scratch into an R12 file reads back correctly in ezdxf. R12 has no subclass markers and no owners, and TEXT is its only text entity. A regression in how new R12 records are built, or in how their style, alignment or caret escapes are written, would go unnoticed. We need a test that writes a new R12 TEXT with a custom style, right alignment and a caret, and confirms ezdxf reads it cleanly with the expected values.

The existing ezdxf test builds MTEXT and TEXT for several versions and checks ezdxf's report: "errors 0" and a line for each entity. The versions listed for it probably all have subclass markers. Nothing covers the R12 path, where records carry no 100 groups and no owner. That path also changed recently: the entity writer now sets group 67 from the owner when a record lacks it, and style names go through odDxfWriteStyleName. Both paths should be exercised on a record created from nothing at R12.

I'll add a separate test rather than a row in the existing loop, because R12 cannot hold MTEXT and that loop expects both entities. The test makes a fresh database with a high handseed and adds a "Mine" text style. It then builds an OdDbText with height 2.0, horizontal mode kTextRight and an alignment point, adds it, and reports at R12, version 1009. Using a non-Standard style checks that group 7 is written. Setting kTextRight checks that the alignment survives.

The main edge case is the caret. ezdxf keeps TEXT values raw, so the expected text is "r12 ^  text", with the caret followed by a space. I also fix the earlier comment, which says "\\P" where it means "\P".

The test should pin down zero errors and the exact line: style Mine, height 2.0, then 2 and 0. I'm reading those last two as horizontal 2 (right) and vertical 0 (baseline), but that depends on the report script and still needs a look.